The show and plan commands each build their JSON tuning output separately. That covers Ntot, N, A, the eight frequency texts and the list of items shown red. The two copies must be kept identical by hand, so a key added or renamed in one can silently diverge from the other. The JSON should come from one definition so both commands always agree.

Today runShow and runPlan each declare the same eight-entry list pairing JSON keys ("fRF", "fCH", "fIF1", "fIF2", "fLO1", "fLO2", "fPFD", "fIFF") with TuningItem pointers into the TuningInfo. Both then write Ntot, N and A from the frequency state, write each item's text, collect the red keys, append "Ntot" when t.Ntot.red is set, and store the result under "red". The only difference is which FrequencyState they read: p.state in one, s in the other. I'll move the list into a shared tuningItems(t) and the JSON filling into addTuningJson(j, state, t), next to registersJson in the shared CLI code. The header then needs plan/FrequencyPlan.h for TuningInfo and FrequencyState.

The pointers from tuningItems point into t, so t must outlive the returned vector. Both callers hold t as a local const, so that holds. Show still calls addTuningJson only in the non-refused branch. A test should check that show and plan emit identical keys, values and "red" ordering, with "Ntot" last in "red" when it is flagged.